This screen fuzzer reads its input with its own parsing code. It takes an options line first, then one line per field, and cuts each text to the field's MaxLength unless option bit 0 is set. Other screen fuzzers probably need the same input format, and keeping separate copies of the parser and the character-counting logic invites them to drift apart. I want the input format, the cutting and the character counting defined once, in a shared place, with this fuzzer using it. Existing corpora should stay meaningful, and the fuzzer's behaviour should not change.

Today LLVMFuzzerTestOneInput parses the input itself. It finds the first newline and treats the first byte before it as the options byte, or 0 if the header is empty. Bit 0 of that byte is the raw flag. It then starts from qm::defaultTexts(screen->fields) and fills in one field per following line until the input runs out. Unless raw is set, each text goes through the local cut(), which keeps the first MaxLength UTF-8 characters, counting bytes that are not 10xxxxxx continuation bytes. A local characters() uses the same counting rule, and allConvert calls it to reject texts longer than a field's maxLength.

None of this logic is specific to this fuzzer. It only depends on a screen's field table and the input bytes. So I am moving it into a shared header, fuzz/screen_input.h, and the fuzzer reduces to one call to qm::fuzz::readScreenInput(*screen, view), destructured into options and texts. characters() moves there too, and allConvert calls qm::fuzz::characters so that the length check and the cutting count characters exactly the same way. Making the shared function take the whole screen, not just the field table, leaves room for it to read whatever per-screen data it needs.

A second option was to keep the parser local and just copy it into each new fuzzer. That is the drift I want to avoid. The header comment changes to point at the shared format and describes only the bits this fuzzer owns: bits 1-2 choose the other regional settings and bit 3 the other process locale. Bit 0 becomes the shared header's business. The rest of the fuzzer, including the regional comparison, stays as it is, and it still reads options for those bits.

The edge cases have to keep their current handling. Empty input gives options 0 and all default texts. A header with no newline means no field lines at all. Fewer lines than fields leaves the trailing fields at their defaults, except that a final newline gives the next field an empty text. A maxLength of 0 or less means no cut. A cut must never split a multi-byte character. Extra lines beyond the field count are ignored. The shared readScreenInput needs to reproduce all of this. I still need to check that its returned texts type matches FieldTexts, and whether std::algorithm is still needed here; it probably is, for other uses.

A test should feed the same inputs to the old and new parsing and confirm identical options and texts. It should cover raw and cut modes, multi-byte characters at the MaxLength boundary, short inputs, and an empty header. It should also confirm that qm::fuzz::characters counts code points the same way the removed local helper did.